If another process truncates or overwrites the tag table file while tessctl is running (for example through a shell redirection or a copy over it), tessctl's access to the mapped file can kill it with SIGBUS. It should not crash. It should report that the table was damaged, suggest `tessctl reset`, and exit with its usual table-failure status, so that scripts and operators get a clear error.

Today `Run` opens the table, then calls `SetValue`, the value and name getters, and `AutoloaderRunning` directly on the mapping. The table library is now gaining a trap around every mapped access. An access whose page is gone fails and marks the table damaged instead of raising SIGBUS. So tessctl needs to do two things. First, it should hold a `hostsim::TrapScope` for the span of the command, so the handler is installed once rather than on each of the many accesses a "show" makes. Second, after the verb runs it should check `table->Damaged() || !table->Intact()`. Checking `Damaged()` alone is not enough. A file that is only overwritten in place keeps the mapping working but is no longer intact, and a file cut to nothing might not be touched by a short command before it finishes. When either check fails, I print a message naming `TagTable::PathIn(store)`, pointing at reset, and return `kTableFailed`, in line with the open-failure path above it.

The library also needs float formatting that matches tessctl's output, so I'm moving `ShortestText` out of tessctl and into the library, presumably declared in bus_trap.h. That lets me drop `<charconv>` here and pull the function in with a using-declaration. The library tests already cover the trapping itself. What is worth pinning down for tessctl is that a truncated file produces exit status 1 and the damage message, not a signal death.